The window is to build only the first screen's panel before it shows, and build the rest later. Today the reference-data hand-over wires its fluid, material and diameter buttons only on panels that exist when it is constructed. Panels built later would then have dead buttons. Every panel's buttons should work, whenever the panel is built.

Right now the ReferenceHandOver constructor loops over screens_.panels() once. It connects fluidButtonClicked and materialButtonClicked on each panel, and connects diameterButtonClicked on channel panels. That is fine while every panel exists up front. With deferred building, any panel added after this constructor runs gets no connections. The controller now offers ForEachPanel(context, prepare). It runs prepare for the panels already present and connects panelAdded to the same callable through the context. So I move the loop body into a lambda and pass this as the context. Calling panels() instead would also work, but it forces the remaining panels to be built and defeats the deferral.

The body keeps only this and panel as captures. It uses no continue, so it needs no rewrite, unlike the stepper's early return. The other consumers (capture, files, stepper, units) change the same way.

A test should add a channel panel after construction and check that its diameter, fluid and material buttons reach the handlers exactly once. It should also check that a panel present at construction is not wired twice.